On Windows, paths in this tool are narrow strings in the program's code page, but some places hand them to std::filesystem, which reinterprets them. Creating the export folder, building each exported file's name inside it, and finding the folder for temporary files can then go wrong when a path holds non-ASCII characters, especially in a double-byte code page. Folders and files should be created and named with exactly the bytes the user gave, on every platform. Existing folders should still be accepted, missing parent folders should still be created, and the tests should follow the same rules.

Today `CTempFile::Create` asks `std::filesystem::temp_directory_path` for the folder and builds each candidate name with `(dir / name).string()`. The export command does the same with `create_directories` and `path(args.strDir) / FileNameFor(...)`. The core takes paths as narrow strings. On Windows, a `std::filesystem::path` built from a narrow string is converted to wide using a code page that need not match the one our strings are in, and `.string()` converts it back. So a folder name given in, say, a double-byte code page can reach the disk as different bytes than the user typed, or come back altered. Moving the whole core to wide paths would be a far larger change. The core and its callers stay narrow, so I would rather keep every step narrow too.

I will drop `<filesystem>` here and write small helpers. The temp folder comes from `GetTempPathA` on Windows, falling back to "." if the call fails or the result does not fit the buffer. Elsewhere it comes from TMPDIR when that is set and not empty, otherwise "/tmp". `JoinPath` returns the name alone when the folder is empty. It adds no extra separator when the folder already ends in '/' or '\\', which matters because `GetTempPathA` returns a trailing backslash. `MakeFolder` collects each prefix ending just before a '/' or '\\', starting the scan at index 1 so a leading root slash does not yield an empty prefix. It then creates every prefix that is not already a folder, and finally reports whether the full path is a folder. Creation errors along the way are ignored on purpose. A drive prefix like "C:", or part of a UNC path, may fail to be created but already exists. The final `IsFolder` check is what decides, so an existing folder gives true and a file in the way gives false. On Windows, a byte that follows a DBCS lead byte is not treated as a separator, since trail bytes can be 0x5C.

Both helpers are declared in the header for the export command and the tests. Export then reports "cannot create the folder" when `MakeFolder` returns false, and joins names with `JoinPath`. The test support also needs to stop using std::filesystem, so it lists, removes and checks folders with stat, opendir or `_findfirst`, and sets up its scratch folder with `MakeFolder`.

Tests should cover these cases. A nested, missing export folder is created with all of its parents. An existing folder is accepted. A regular file at the target path makes the export fail with the error message. `JoinPath` handles an empty folder, a trailing slash and a trailing backslash. Temporary files land in TMPDIR when it is set.